The web text tests repeat themselves. Three test cases that check how HTML pages turn into text blocks each declare the same local case struct and the same loop that traces each case's name and compares the parsed blocks. Any change to how a case is written or checked has to be made three times, and the copies can drift apart. The same kind of copying exists in the text code, where two places decode a UTF-8 code point by hand. Each piece should exist once. The tests must keep the same cases and the same failure messages, and the text code must behave exactly as it does now.

Today each of the three `WebTextBlocks` tests (`ShowsTheBodysTextAsBlocks`, `KeepsEveryCharacterThatIsNotMarkupAndCollapsesEveryBlank`, `FindsTheBodyElementAsMarkup`) declares its own local `Case` struct with a name, an HTML string and the expected `std::vector<kit::WebTextBlock>`. Each then loops over a `const Case cases[]` table, opens a `SCOPED_TRACE` with the name and does `EXPECT_EQ(kit::webTextBlocks(c.html), c.blocks)`. The three structs match field for field, and so do the three loops. Only the tables hold anything that differs between the tests.

My plan is to move the struct to file scope next to the tests and give it a name that says what it holds, since a bare `Case` at file scope would say nothing. I'll add one helper that takes the cases and runs the same trace-and-compare loop. Each test keeps its `using Kind` alias and its table, now typed with the shared struct, and ends with a single call to the helper. The grouping by property stays as it is, so every test's name still says what it checks and its table sits right under it.

For the helper's parameter I'm choosing `std::span<const WebTextCase>`. The tables are fixed-size C arrays, and a `const WebTextCase[N]` converts to that span implicitly, so the call sites stay short. I don't need a template over the array size, and I don't need to copy into a vector. That requires including `<span>`. I considered turning these into value-parameterized gtest suites, but that would break each table away from the test that names its property and add per-case naming plumbing. The plain loop with `SCOPED_TRACE` already gives readable failures.

One thing changes in failure output. The `EXPECT_EQ` now sits inside the helper, so a failure points at the helper's line and not at the test body. The `SCOPED_TRACE` still carries the case name, and gtest still reports which test failed, so a failing case is as easy to find as before. The empty-expectation case written as `{}` still builds an empty vector with the shared struct. The struct's aggregate layout matches the old local struct, so every brace initializer in the tables compiles unchanged.

The same duplication shows up in the text code. `codePointAt`, which decodes the code point at a byte offset in well-formed UTF-8, lives in an anonymous namespace in one file. Meanwhile `displayableText` has its own inline copy of that decoding. The inline copy writes the single-byte case as a ternary inside the mask expression, but it computes the same code point and length. I'll move `codePointAt` into `namespace kit` beside `isValidUtf8`, delete the private copy, and have `displayableText` call the shared one through a structured binding. Its declaration probably needs to go in the header that declares `isValidUtf8`, and both callers need to include that header. I still need to check that. Like the private copy it replaces, the shared function assumes well-formed input and does no bounds checks past the lead byte.

Since this is a refactor, no new assertions are needed. Every existing table entry has to pass unchanged through the helper. The tests that cover `displayableText`, including carriage-return and tab handling and multi-byte characters such as the non-breaking space case, should pass exactly as they did before.